When a file is saved and no mode is requested, the new file's permissions should follow the umask reported by the file system abstraction, not the process umask. An in-memory or test file system must be able to set it, and saving must leave the process umask untouched.

newFileMode returns the caller's requested mode, masked to 07777, when one is set. Otherwise it yields 0666 less the umask. That umask probably comes straight from the process, so a file system passed to replaceFile cannot influence it. A read of the process umask also usually means setting and then restoring it. I want the fallback to ask the seam through its overridable umask() and let PosixFileSystem supply the real value. I still need to check how HeldFile reaches the file system from here, because newFileMode only sees the held file. I'll also add a short comment on newFileMode saying where its result comes from.

A requested mode still wins over any umask. The test should derive a file system from PosixFileSystem whose umask() returns 027 and set the process umask to 022 beforehand. It should then confirm that the new file comes out 0640 rather than 0644, and that the process umask reads back as 022 afterwards.